The table reader misbehaves on large or messy input. A sheet with thousands of bad cells, such as a column of "#N/A", produces one problem message per cell, each with its own line and column. That text can run to megabytes, and building it slows down sharply as it grows. Cell text, header names, sample names and lists of unknown minerals are quoted in full however long they are. Messages should say each kind of problem once, with a count of the others like it, and quote only a bounded amount of any text read.

Today each sample's problems are joined into `s.problem` through `add_problem`. It checks for a duplicate with `s.problem.find(what)` and then appends. Every message carries `where()` with its own line and column, so the check almost never matches. The search also runs over the whole growing string each time, which makes the cost quadratic in the number of bad cells. Negative values go the same way: they are appended to `a.note` one by one. Cell text, header names and sample names go into messages in full, and `list` joins every item it is given. A column of 40,000 "#N/A" cells therefore gives an enormous problem string, built slowly.

I will collect each sample's problems in a `remarks`, held in a `problems` vector that runs parallel to `in.samples`. I have to push an entry everywhere a sample is added, both in the `apart` branch and when `try_emplace` adds a name, or the indices drift apart. `s.problem` is then filled from `problems[i].text()` at the end, after the "no garnet analysis" checks. Row-level problems, an empty sample cell or a bad width, pass "row" as the place. Negative cells use "below background" as their `alike` key, so every such cell counts as one remark whatever its value. The Fe2O3 conversion note has no place, so it is said once. Making `analysis::notes` a `remarks` instead of a string means anything that reads `note` elsewhere probably still needs a look.

For bounded quotes I use the shared `quoted` and `clipped`, which cut at `quoted_most` characters and give the length. Header names are clipped once when they are built. Keys of `others` are quoted as they go into the map, so a huge mineral cell is not stored whole. `list` shows the first 20 items and then "and N more". The list of missing oxide columns passes its own size, because those names are fixed and short and should all be named. In the no-oxide errors I stop building `found` once it passes four times `quoted_most` and clip the result. That keeps the error short without walking a million-field header.

Number parsing moves out of `read_cell` into `detail::read_number`, which returns a `cell_kind` and keeps the below-detection marks and decimal-comma rules exactly as they are. The data-file reader can then read its values the same way. `read_cell` keeps only the mapping of negative values to 0. The old local `quoted` and `add_problem` go away.

`name_key` has the same kind of cost problem. It erases each "wt%" spelling with repeated `find`/`erase` from the start, then runs a second pass for a standalone "wt". I will do both in one linear pass. At each "wt" it skips the longest matching unit spelling, or skips "wt" itself when no alphanumeric character stands on either side. This still drops "SiO2_wt" and "SiO2 wt" and keeps "wtSiO2". No two of the four spellings can match at the same position, since they differ at their third or fourth character.

Tests should cover several things. A sheet with many "#N/A" cells should give one remark with a grouped count of the rest. Many negative cells should give a single "below background" note. A header or sample name over 200 characters should be quoted clipped, with its character count. Unknown minerals beyond 20 should be counted, not listed. `name_key` should give the same keys for "SiO2 wt%", "SiO2_wt.%", "SiO2 wt" and "wtSiO2" as before.